The SceneDecoderTest test RealScenesDecodeLikeAGeneralJsonReader fails outright whenever the kivo-document executable has not been built next to the test binary. It should skip with a clear message instead, so partial builds and test-only configurations don't report a spurious failure.

The RealScenesDecodeLikeAGeneralJsonReader test runs real scenes through the engine, reading files and probably driving the kivo-document program found by EngineBridge::Runner::standard(). When that program is absent, the test fails somewhere deep inside with an error that has nothing to do with the decoder. A missing build artifact is an environment problem, not a decoder regression. So I want the test to check up front whether Runner::standard().executable points at something runnable and call GTEST_SKIP with an explanation if not.

QFileInfo::isExecutable covers both a missing file and one without execute permission in a single check, so I use it rather than std::filesystem, which needs QFileInfo included. The check goes at the top of the test body, before any files are read, so nothing partial runs. Other tests that launch the runner probably have the same dependency and are worth a look. The behaviour to confirm is that the test skips, rather than fails, when the executable is missing, and still runs normally when it is present.